If a settings file has NUL bytes in the middle of a key name, for example "DallasOpt", then six NUL bytes, then "ion=0", that garbled key should not survive. The program should treat the file as damaged and keep the sound values, such as ComPort=3 under ComPort_Settings. When it writes the file anew, it must not carry the broken name forward, neither as raw control characters nor as percent-escaped ones.

The damagedSettingsFile test feeds damaged bytes to the program, checks that it reports the damage once, and rereads the file. It expects NoError and the one value named in the row to be kept. The existing rows cover junk bytes and an unclosed section, not control characters inside a key. My guess is that the reader accepts such a key with the NULs in its name. The program then writes it back, probably as escapes like "%0", so the damage stays in the file for good. The detection probably belongs near Settings::DamageIn, and the rewrite has to drop any key whose name holds a character below 0x20 or 0x7f. The settingsDamage rows may need a matching case; that still needs a look.

I would rather drop the key than strip the NULs and hope it reads "DallasOption". Guessing at a name the damage garbled could revive a wrong setting, while dropping it just falls back to the default. The test adds the NUL row with ComPort=3 as the value kept. For every row, it then checks that no reread key contains a control character or DEL. It also checks that the saved bytes contain no "%0", "%1" or "%7F".